This source file for the TForm1 document slots and the file commands (Open, Save, Save As, Close) does not follow the project's formatting conventions. Its own header comes after the Qt includes instead of first, and several trivial one-statement functions are spread across three lines each. Reformat the file to match the house style so it is consistent with the rest of the codebase and stays quiet under the formatter. Behaviour must not change at all.

Right now the file opens with the Qt headers QFileInfo, QLineEdit, QTabWidget and QToolButton, and only after them pulls in editor/window/cwrenfold.h, platform/Paths.h and platform/ui/ErrorHandler.h. The usual convention is to put the header that matches the file first, then the project headers, then third-party ones, with each group separated by a blank line. Putting cwrenfold.h first also checks that it compiles by itself. Besides that, the short forwarding functions each take three lines: folderOf, NumberTabsVisible, mmiSaveClick, mmiSaveAsClick and mmiCloseClick. The formatter settings probably allow short functions on one line, so each of these bodies becomes a single line.

This is whitespace and ordering only. No identifier, signature or expression changes, so the compiled result should be identical. The one real risk is the include order: if cwrenfold.h quietly depended on a Qt type that was already included above it, moving it to the top would break the build. So I need to compile the file and confirm the header includes everything it uses. No new test is needed. The existing build and the slot and file-command tests should pass unchanged, and running the formatter afterwards should produce no further changes. Other files may get the same treatment separately.